When glacier parameters are given per subbasin, the snow module reads its table with its own code, separate from the soil and unsaturated-zone modules. The three readers behave differently. The snow reader accepts any number, so a negative melt factor or storage constant goes through unnoticed. Its error messages do not say which parameter was wrong. Its hint text differs from the others' and words the group rule awkwardly. I want the snow table to follow the same rules and give the same kind of errors as the other subbasin tables, with impossible values refused.

Today `ReadGlacierParameters` calls `ReadSubbasinCodeLine` and then `ReadSubbasinValueLine` once for each of the sixteen tables. The code line is read with `scan_int` until a code at or above `soilZoneMaxCode` turns up. An unknown code fails, and a guard stops a line that keeps repeating codes past `soilZoneCount`. The rest of the line is skipped. Each subbasin index then gets the column of the last listed subbasin at or below it. Each value line is read with `scan_double` and the rest is skipped. Whatever number comes back is stored, with no range check. The only error for a bad value is "error reading the parameter of subbasin N", followed by the long `kTableHint`, so the user has to count lines to find which parameter failed.

The unsaturated-zone and TOPMODEL soil modules are getting the same treatment. Both have their own copy of the hint. The soil module also has its own line reader and word parser. The shared reader in tables/subbasin_table.h takes the control file, a `TableRows` for reporting, the module name, the control path, a code for each index, and a function from code to index. I build that code vector from `soilZoneTable[k].code`, cast to long the way the current code casts it. The lookup keeps the current rule: a code above 0 and up to `soilZoneMaxCode` maps through `soilZoneIndex`, anything else gives 0. A `TableRows` with level 10, the control path and the tag "[moduleName]" matches what the other two modules build. I could keep the snow reader and only add bounds, but then the three modules would keep drifting apart.

`listedSubbasinCodes` and `listedSubbasinColumn` are probably still used elsewhere in the snow model, so I fill them from the table's `Listed()` and `Columns()` after `ReadCodes()`. That way the column mapping everything else relies on keeps its meaning. The shared reader has to keep the same mapping rule: a subbasin that is not listed takes the column of the nearest listed one below it. I also need to check that it ends the code line at the largest code and still guards against endless repetition. Both duties move out of this file.

For the values, each of the sixteen tables gets a label such as "DDFice of subbasin 7", built from a fixed name list in the same order as the `tables` array. The bounds are the real domain decision. Melt factors, the linear storage constants and the initial stores cannot be below zero, so they get a lower bound of 0. The four radiation factors (`Aice_min` to `Asnow_max`, indices 4 to 7) may be negative, and so may `firn_base` and `deltafirnper100m` (indices 14 and 15). These get `-TableRows::kNoBound`. No table gets an upper bound. I'll put a short comment on the index test, because "i >= 4 && i <= 7 || i >= 14" says nothing without it.

The private helpers go away, and with them their declarations in the class header: `SubbasinTableError`, `ReadSubbasinCodeLine`, `ReadSubbasinValueLine` and the local `kTableHint`. The header may need its member list trimmed. The file now needs `<vector>`, core/table_rows.h and tables/subbasin_table.h. The path that is not per subbasin, reading one value and filling it across every subbasin, stays as it is.

Tests should pin several things down. A table that lists only the first and last codes must still give the middle subbasins the first column. An unknown code must fail and name the code. A negative `DDFice` or `kice_els` must be refused, and the message must name the parameter and the subbasin. A negative `Aice_min` or `deltafirnper100m` must still be accepted. The listed codes and columns left on the object must match what the old reader produced for the same input.